Changing the palette is slow on a finished escape-time picture. Switching to a palette file, applying a gradient from the editor, or going back to the built-in colours all throw away the finished picture and compute every pixel again. Only the colours change, so a finished picture should be recoloured at once. The result must look exactly like a fresh run with the new palette. A picture that is still being computed may still start over.

Right now switchPalette, editGradient and useBuiltInPalette each hand their palette update to fractal.restartWith. That stops the run, applies the change and computes the whole picture again, even when it was already finished and only the colour mapping differs. An escape-time complex::ComplexFractal probably keeps its per-pixel values, and it has a recolor() that returns whether it managed to recolour. So I'll send all three through one helper. It dynamic_casts to ComplexFractal. If the cast fails, or the fractal is still running, it keeps the old restartWith behaviour. Recolouring half a picture while workers write to it would be wrong. Otherwise it applies the change directly and calls recolor(). If that returns false, perhaps because no values were kept, it falls back to restartWith with an empty lambda so the new colours still appear. The palette edit is already applied at that point, so it must not run twice. I'm choosing a single helper over changing restartWith itself, because the engine-level restart serves other callers that do need a full recompute.

The header needs a declaration and <functional> for std::function. This file needs the complex_fractal include. A test should start a finished Mandelbrot, then apply an unsaved gradient and then the built-in palette again. After each change, the fractal must not be running and pointCount must be unchanged. The picture must differ from the original for the gradient and match it for the built-in palette. A following restartWith must then reproduce exactly the recoloured snapshot.